When the first frame of an AAC stream is damaged, the file reader drops it, and it also drops a following frame that fails only because of the state the bad frame left in the decoder. Every later frame then arrives 1,024 frames early and the stream ends short, both from the start and after a seek. SBR detection misses the stream's SBR if frame 0 does not decode. A metadata-only ADTS open estimates its length from the first 256 KiB and gets it wrong. Each frame should keep its position on the timeline, SBR should be found, and metadata-only opens should report what a full open reports.

Today a frame that fails to decode is skipped, so its output is missing, and the decoder is reset once per call. Eight failures in one call return -8, keep the position and mark a restart. That is reasonable in the middle of a stream, but at the head it is harmful. A damaged frame 0 disappears instead of becoming the silence it would have been anyway. A frame 1 that fails only because of what frame 0 left in the decoder also disappears. Every later frame shifts back by 1,024 frames, and seeks land on the wrong audio.

The behaviour I want is this. A failing frame is tried once more from a fresh decoder. If it fails again, it is skipped, and the next frame also starts from a fresh decoder. A frame that only failed because of inherited state therefore decodes in its place, and frame 0 stays silent at its full length. I prefer this to simply resetting the decoder after any failure. A plain reset still loses the frame that was poisoned by its predecessor, and the per-call reset count alone cannot distinguish a damaged frame from a damaged decoder state. The eight-failure rule with -8 stays. I will update the FailingFrames comment to describe the retry.

SBR detection has the same weakness. The probe probably looks only at the first frame, so a damaged frame 0 hides SBR and the stream opens at the core rate. The probe should use the first frame that decodes from a fresh decoder, up to frame 10. If frames 0 to 10 all fail, the stream is treated as plain AAC even if frame 11 carries SBR. If frame 0 decodes cleanly without SBR, that result stands, even though later frames have SBR data. A metadata-only open has to probe the same way so that its rate, chunk and duration match a full open: 88,200 Hz and 2,048 frames per chunk with SBR on a 44,100 Hz core.

For ADTS, the metadata-only duration divides the length by the average frame size over the first 256 KiB. With frames of mixed sizes this overcounts: 10,128 instead of 10,000 for frames of 39 and 40 bytes. When the source is complete, a metadata-only open should scan every frame, as a full open does, and still build no frame table. The nearby ADTS scan also needs attention. A header with CRC sitting in the last 8 bytes must not count as a frame, and nothing should be read past the end.

For the tests, I'll add a helper that builds forty numbered frames, either as ADTS or as an MP4 with chunks of 10, and run every case through both. The fake decoder script needs sets of frames that always fail, frames that fail only after the decoder has decoded others, and frames that carry SBR. FakeFlowScript has to gain those fields if it lacks them.

The timeline test should check three cases: frame 0 damaged, frame 1 poisoned by frame 0, and both kinds together. In each case the full output must be exactly 40 × 1,024 stereo frames, with frame 0 silent and each later frame at k × 1,024. After an exact seek to 1,500, the rest must be exactly the tail of the linear decode: frame 1 first, and frame 2 at offset 548. The SBR test should check rate, chunk and duration for both open modes, and check that only the full open builds a frame table.